Robot drawing keeps a private sparkle generator for the infection sparkles and the chain-gun flash flicker, separate from the cosmetic generator. That means a second state to seed in tests and scripted frames, and the sparkles are the only runtime effect that does not follow the cosmetic generator. Infection sparkles and the chain-gun flicker should take their randomness from the cosmetic generator like the runtime's other effects. Seeding the cosmetic generator alone should then be enough to make a frame repeat, and the drawing's own seeding call should go away.

Right now the robot drawing file defines gDrawRandState and drawRand(), which use the cosmetic generator's formula (multiply by 214013, add 2531011, take bits 16 and up masked to 0x7FFF) on a separate state. A comment explains why: what the picture scatters must not move the cosmetic generator, whose draws also place effects the logic keeps. seedRobotDrawing() resets that state. In Robot::DrawEffects it is called twice per infection sparkle to get the two angles, and once per chain-gun flash to pick between m and m-1 for the flash size.

I am dropping the private generator. The sparkles and the flash flicker will call cosmeticRand() from core/cosmetic_rand.h, so they follow the same stream as the other runtime effects. The other option is to keep the private state and tidy its seeding, but that leaves two generators to keep in step and two seeds in every test fixture, which is the problem itself. The old comment's concern is the real cost: after this, drawing moves the cosmetic generator by two draws per sparkle and one per chain-gun flash drawn. I still need to check whether any logic-kept effect draws from the cosmetic generator after robot effects are drawn in a frame, because its placement could now change with what is on screen.

seedRobotDrawing goes away, along with its declaration in the header and its calls in setUpEffectWorld and in the scripted game-frame test. setUpEffectWorld already seeds the cosmetic generator with 1, so those frames still repeat. The scripted test probably needs a look to see whether anything seeds the cosmetic generator before its frame.

The infected-sparkle test should pin down the draw count. Inside the world pass it reseeds the cosmetic generator to 1 after PrepareDraw, runs DrawEffects, and records the state. Then it reseeds, advances 2×count draws, and expects the same state, for 0, 64 and 200 sparkles. It also saves the cosmetic state first and restores it at the end so later tests are not disturbed. It keeps its existing checks that 0, 64 and 200 sparkles give different images.